The feed reader's parsing (dialect detection, item extraction, document cleaning) lives inside the reader and only runs through an HTTP download. That means it cannot be tested or timed on a plain buffer. Tests have to script fake HTTP components just to check dialects and fields, and the parse benchmark has to go through an in-memory request. The parse step should be usable and testable on its own, and the reader should keep its present behaviour.

Today FeedReader has three private parse helpers besides its fetch. ParseItems takes an XmlDocument, an lType and bAllowHTML. GetNodeText reads a path under an entry, and CleanDocument tidies the text. FetchDocument returns the response text of one HTTP class. Because of this, the header forward-declares XmlDocument and XmlNode, and anything that wants to exercise parsing has to build a reader and stub HTTP. I'm moving the parse part into a separate FeedParser (declared in FeedParser.h), with a free ParseFeed that takes a body and options and returns a ParsedFeed holding items, feedType, errorCode and errorText. The reader then keeps the download and the bookkeeping of entries, status, error and dialect. I'm not adding a public hook on FeedReader. That would keep the parsing welded to its state.

FetchDocument now takes a FeedParser&, so the response is still cleaned before load. In the header, the XmlDocument and XmlNode forward declarations give way to one for FeedParser. The tests move dialect, field and cleaning checks to ParseFeed on buffers, summarised as "read/failed, type, error, items". The reader tests keep the candidates, the entry ceiling, component failures and credentials. The benchmark's peak and timing modes call ParseFeed directly. Tests should pin that names are matched with their prefix, that a forced dialect skips detection, and that the ceiling still reports when there are more entries.